When the tool writes an image back to an existing file, it can replace a file the user marked read-only. On some file systems an administrator is allowed to do this, so the protection is lost without notice. The write should refuse instead and give a clear error naming the file and saying it is read-only.

Today ReplaceWithImage encodes the image with imaging::WriteImage, writes the bytes to a temp path from TempPathBeside, and then renames the temp over the target. A ScopeExit removes the temp if anything fails. The rename is the weak point. Windows normally refuses to replace a read-only file, but where the system allows it, for example an administrator on some file systems, the user's read-only file is silently overwritten. I don't want to rely on how the rename behaves. I'll check the target's attributes first with GetFileAttributesA and throw an ocelot::Error saying the file is read-only. I won't clear the attribute and go ahead, because the user set it on purpose to keep the file.

The check runs before encoding, so no temp file is created and no work is wasted. INVALID_FILE_ATTRIBUTES means the file doesn't exist yet, or it can't be queried; in that case the write should go on as before. I'm also rewrapping the long throw in WritableTypeOf; its behaviour stays the same. A test should mark a file read-only, attempt the replace, and check three things: the error is thrown, the contents are unchanged, and no temp file is left beside it.